Downloads of files that the server labels with a content coding are refused today, even though nobody asked for a coding. A .gz served as gzip is simply the file as stored, so it should be saved and reported installed. Pages fetched as text must still refuse coded bodies.

Right now plainBody() returns false as soon as any Transfer-Encoding or Content-Encoding header holds a value other than empty or "identity", and it also returns false when m_lengthUnclear is set. Pages and file downloads both gate on it, so a Content-Encoding of gzip or x-gzip counts against a file exactly as chunked framing does. That mixes two separate questions. Transfer-Encoding is framing, and saving chunk lines as the file breaks the file. Content-Encoding, when we never sent Accept-Encoding, is probably the file's own form, so its bytes are what the server stores. I want to split these: one shared header test by name, plainBody() covering only framing and the unclear length, and a separate contentCoded() query.

download() keeps calling plainBody() alone, so it now accepts gzip bodies. Only its comment needs updating. get() has to add ex.contentCoded() to its checks, because a page must stay text. The test should cover gzip with a length, x-gzip read to the close (a file but no page), and gzip combined with chunked, which is still refused for both.